During a long step in the test build, the program runs inside a single handler and repaints as it goes. The window system holds the user's input back while this happens. Once the step ends, every click, key press and close request the user made in the meantime is carried out, on any window. That can press buttons or close screens long after the user's intent has passed. Input that arrives during such a step should be thrown away, not replayed. A modal box that asks the user something during the step must still accept answers.

Right now TApplication's eventFilter swallows only tooltips, and only when hints are turned off. Everything else goes through. During a long step the window system queues the user's input, and nothing consumes it until the handler returns to the event loop. The queued input then reaches the widgets and runs as if it were fresh. I need a way for the long step to mark itself as "holding input" so that eventFilter can drop user input while the mark is set.

I'll make the hold a counter, FInputHolds, rather than a flag, so nested steps compose. A small RAII class calls BeginInputHold and EndInputHold and also allows an early End. That way an exception in the step cannot leave input blocked for good. "User input" means mouse, wheel, key, shortcut, context-menu, touch and tablet events. It also means Close, but only when the event is spontaneous. A close the program asks for itself has to keep working, because the step may close its own windows.

Dropping events only while the hold is active is not enough. The queued input arrives after the step, when the counter would already be zero. So when the outermost hold ends, and while the count is still one, I process pending events with the filter still active. On a real window system I first call QGuiApplication::sync so that everything the display server has sent so far is in the queue. I exclude socket notifiers and timers so this drain does not run unrelated work. The decrement guards against going below zero. ModalCall needs the same treatment it already gives FGuardDepth: it saves FInputHolds and zeroes it around the call, then restores it on both the normal path and the exception path. Otherwise a box opened mid-step could never be answered.

A test should do several things. It should hold input, post a synthetic spontaneous click or key, end the hold, and check that the target saw nothing. It should check that a close the program makes itself still closes the window while held. It should check that nested holds drain only on the outermost end. Finally, a modal call made inside a hold should receive input and restore the count afterwards.